Reading a record's geometry today always builds a host object, so nobody can decode a shapefile's points, converted to host coordinates, without paying for host object creation. We want the decoded shape available on its own, with heights rounded too. That lets the benchmarks measure what the geometry code itself costs.

Right now ReadObject does three things at once. It decodes the record through ReadContent, converts every xy pair in place to host coordinates with conv_.ToHost and rounds them with Round4, and builds the point, line or polygon object. Heights stay as stored in shape_.z and get rounded only at the moment they are handed to Points.Add or SetZ. LastShape therefore returns host xy but raw z, and the header comment says as much ("heights as stored"). I want to split the decoding and conversion off into a public ReadShape that returns the record's TShpGeomKind. It will also round z in place, and ReadObject then calls it and drops its own Round4 calls on z. That moves the rounding rather than doing it twice. The other way would be a flag on ReadObject, but a separate call fits better next to Next and Skip.

For None or Skipped records, ReadShape sets the type, clears xy, z and parts, and skips the record. Clearing the vectors instead of reassigning a fresh TShpShape probably keeps their capacity for reuse. ReadObject keeps returning null for those records and for empty shapes. The header comment on LastShape needs to say that heights are now at four decimals. A test should check that LastShape matches what ReadObject stores, z included. It should also check that null records leave the shape empty with the type kept. The benchmark gains decode rows, but they are kept out of the pass targets.